When part of the window is uncovered or painted over before the X11 window hook has started watching it, for example when another client moves it onto the screen, that part is never redrawn. From then on only changed rows are brought to the window, so the spoiled area keeps whatever the server filled it with until something changes it. The window should be drawn whole again once the hook starts watching. The fix needs an in-window test that paints over the window from another connection before starting the hook.

The hook opens its own connection and selects ExposureMask only once it starts, so an expose that arrives earlier goes only to the toolkit's connection. The loop cannot tell those reports apart from the hook's frame notices. So nothing sets window_exposed, present_frame sees no window change and no owed redraw, and the partial row presentation leaves the spoiled pixels in place. I want start_window_hook to assume the window may already be spoiled and set window_exposed to 1 right after it starts watching. That way the next pass forgets the presentation damage buffers and shows the whole window. Trying to catch earlier exposes some other way would not work, because they went to a connection the hook never saw.

While I'm in there, present_frame reads redraw_owed and window_changed and then stores 0 into window_exposed later. An expose the hook thread reports between the read and the store is wiped out, which is the same spoiled-area symptom. I will take the flag with a single exchange(0) and treat a nonzero result both as a reason to draw and as a reason to forget_buffers. I'm not sure redraw_owed still reads window_exposed itself, so I need to check that.

For the test: settle the loop and show a plain frame. Then, from a separate XOpenDisplay connection, fill a strip of the GLX drawable with another colour and assert that the shown pixels now differ. Then start the hook on that window and expect the loop to bring the frame back everywhere. Reset the hook afterwards so other tests are not affected.